The scadenzario tests no longer build, and one of them would not run through even if they did. The counting assertions call a helper the test fixture does not provide. The file also uses Qt widget classes whose headers it does not include. In the credit-note test, recording the partial payments now triggers a confirmation message, because the credit note brings the balance below the amount, and nothing answers it. I want the suite to compile and run unattended again, with the same expectations about settled and manual instalments, so regressions in the scadenzario stay caught.

Several assertions in the fixture count rows with `conta("SELECT COUNT(*) …")`. These include the check that instalment 1 is settled exactly, the lookup of the manual supplier instalment, and the counts of `TipoAnagrafica = 2` rows before and after deletion. The fixture does have `importo`, which runs a query on the form's connection and returns the first column as a double, or -1 when there is no row. The `conta` calls probably don't resolve to anything usable here, so the file fails to build.

I could add a separate counting routine that runs its own query. But `importo` already does exactly this work. A thin `quante` that casts `importo`'s result to int gives the `EXPECT_EQ` comparisons an integer type without a second copy of the connection and query code. For `COUNT(*)` the value is always a whole number, so the truncation loses nothing. The -1 for a missing row only matters for non-aggregate queries, and the counts here always return a row. I'll switch every `conta` call to the new helper. I'm giving it a different name from any existing `conta` so I don't collide with or shadow whatever that name means elsewhere in the project.

The file also uses `QLineEdit` and `QCheckBox`, probably through `findChild` or casts in helpers like `automatico`. Right now it gets them only transitively, if at all, so I'll include both headers directly. I noticed the same build problem in the production forms: `auto* casella = [...]` cannot deduce a pointer from a lambda. Those become `const auto`. The `annotazioni` field moving from `Documento` to a defaulted `scrivi` argument has to be mirrored wherever tests fill in that field.

The behavioural fix is in `CentesimiENotaDiCredito`. Each pass of the loop enters a partial amount ("0,10", then "0,20") with `automatico` and confirms with button 3. Because the credit note pushes the balance below the amount, the form now asks for confirmation. Without a scripted answer the message is unanswered, and the test would stall or take a wrong path. Creating a `RisposteProva` with `Messaggi::OK` inside each iteration supplies one answer per pass. That keeps the answers scoped to the call that needs them and doesn't leak into the next iteration.

What the tests must still pin down is unchanged. After both partial payments the form is out of edit mode, instalment 1 has `ImportoDare` equal to `ImportoAvere`, and the grid has two rows. For the supplier test, exactly one manual instalment matches the full set of columns. The first delete attempt is refused with the expected heading, leaving two side-2 rows, and deleting the manual row leaves one row and two grid rows.